The daemon keeps no record of what changed on the device over time, or of who changed it. A timer, the settings or the IR receiver can change because someone used the web page or because someone pressed keys on the device. Today that shows up only as a new state in the picture and a line in the log, with nothing that says where the change came from. The same goes for the clock's drift: nothing is kept across restarts. I want a persistent history of device changes, each marked with who made it, plus a clock-rate estimate that survives restarts. Without these, nobody can tell later what happened or undo it.

Right now LineAgent takes a config, the system, a clock, the device picture and the log. Everything it reads from the device goes into the picture, and everything it does goes into the log. When a timer read comes back different, the picture just takes the new value. Nothing compares it with what was known before, and nothing says whether a request of ours caused it or someone changed the device by hand. Drift readings update the clock keeping and are then gone, so a restart loses whatever they said about the clock's rate.

I will give the agent an optional Journal pointer, null by default. That keeps existing construction sites and tests working, and a daemon with an empty journal_file runs as before. HttpApi gets the same optional pointer. Before the line starts, a remember(JournalMemory) call seeds the agent from what the journal last stored: the known text of each of the five timers, the settings and the IR state, plus the past clock readings, which feed a ClockRate. The picture gets that rate estimate at once. I keep the known values in the agent itself, in known_timers_, known_settings_ and known_ir_, and not in the picture. The picture deliberately forgets a timer whose write is unclear, while the journal needs the last value it actually saw. Comparing against the picture would produce false changes.

To attribute a change, every timer, status and clock reading should pass through a single place, timer_seen or state_seen. That function updates the picture and writes a journal entry when the value differs from the known one. changing_ points at the request currently running. door_of returns that request's door only when the request touches the thing that changed: a raw send touches anything, a timer write or erase touches only its own timer, a setting request only the settings, an IR request only the IR state, and a restore only what it carries. Anything else counts as Door::Device. This way a background read during an unrelated request is not credited to the web user. The HTTP side sets asker to Door::Web. Entries also carry the last drift when there is one.

Some events need the journal even though they never reach the device. Lending the port and requests the queue refuses without running are worth recording, so lent() moves out of line, and refused_unrun is added. refused_unrun can be called from any thread, so whatever it touches must be safe off the line thread. link_down now takes a separate reason, so the journal gets a cause that is not the log wording. fresh_reading_ marks the first reading after a gap, so the rate is not computed across one.

Tests should pin down several things. A first read after remember() that matches the known value writes nothing. A hand change during an unrelated request is journaled as the device's, and a write through the web is journaled as the web's. An unclear write followed by a reread compares against the last seen value. Remembered readings give the same rate estimate as before the restart. With a null journal, behaviour is unchanged.